The game's window has three problems. At scales that are not whole multiples of 640 x 480, nearest-neighbour stretching makes game pixels come out at uneven widths. Every flip blocks on presenting to the screen, which stalls the frame's work. A click on the close button during loading screens goes unnoticed until the next poll. We want the picture to stay even at any window size, frames that never wait on the display, and a close click that ends loading at once and can be tested headlessly.

Today Flip calls PresentWindow, which composes the 640 x 480 picture letterboxed with nearest-neighbour scaling and presents it straight away. Two things go wrong. At a non-whole scale some game pixels are one screen pixel wider than others. Presenting inside the frame's work ties the frame to the display. I want to split presenting into two steps: HandOverPicture takes the back buffer at the flip, and ShowHandedOverPicture shows it at the start of the frame's wait or at the next poll. For scaling I want a small pure helper, SharpScaleFor(w, h). It picks the largest whole factor that fits the letterbox, never less than 1, and flags smoothing when the letterbox is not exactly that multiple. An empty letterbox gives factor 0. The window side can then enlarge pixel for pixel into a target texture and smooth only the last fraction. Smoothing the whole stretch instead would blur things needlessly.

The header also needs a way to resize the window as a user would, so tools and tests can reach odd scales. Headless needs a closeClicked flag in PlatformState. ClickCloseButton sets it, and the next pump consumes it and marks the window closed whatever the input script says. PlatformInit must reset the flag. Tests should pin down SharpScaleFor at exact multiples, at fractional sizes and at an empty size. They should also check that a click during a loading screen ends the program with no polls and nothing logged after the click except PlatformEnd.